Python has no way to get at the recorded causal relation in a form a picture can use. To draw the causal graph, a caller needs the relation's total vertex and pair counts, and then a bounded part of it: which vertices to show, with their ids and depths, and which recorded pairs join them. The part has to be capped at a count the caller gives. Reading the log can take a long time on big runs, so the read should not hold the interpreter lock and should stop promptly when the user interrupts. A negative count should be rejected with a clear error.

The analysis bindings already expose ball volumes, distances, components and nearest edges, and each goes through with_engine with shared access. Nothing exposes the causal relation. The pieces I need exist in C++. read_recorded_relation turns the engine's causal log into a RecordedRelation holding depths and pairs. analysis::causal_part, from analysis/causal_part.hpp, picks the part a picture draws from those. The reader now has an overload that takes keep_going and returns nullopt when asked to stop, and that is what lets the binding honour cancellation.

I'll add analysis_causal_part taking (engine, count). The count goes through PyLong_AsLongLong. If it comes back -1 with an error set, I return nullptr. If it is below 0, I raise a ValueError naming the value. Inside without_gil I read the relation, passing a lambda that returns the negation of the stop hook. A missing result gives Outcome::cancelled. Otherwise I record pairs.size() before moving the pairs into causal_part, because the total pair count is part of the return and the vector is gone after the move. I keep relation->depths, because part.shown indexes into it: each entry's first is the vertex id and its second is the depth. Those become two int64 arrays. part.pairs holds indices into shown, and they become causes and effects.

The result is a 6-tuple: vertices (depths.size()), pairs, then the four arrays. Doing it through Py_BuildValue with "nnOOOO" keeps it in one call, and "O" adds references, so the Refs can drop theirs. I check every array before building the tuple. The declaration also has to go in the bindings header. The method table probably needs an entry too, and the Python wrapper should be checked.

Tests should pin down these things. The counts must match the full relation even when count caps the shown part. The ids and depths must line up with each other and be in order of appearance. Every cause and effect must be a valid index into ids. A count of 0 gives empty arrays but the same totals. A negative count and a non-integer count raise. An engine with no causal log gives zeros and empty arrays.